When "载入" is clicked in the import window and a large exchange file is loaded, the window sits frozen with no sign that anything is happening. Opening the file checks its whole structure, and then every record is put into the list one at a time. The window has a progress bar, but it stays idle the whole time. The bar should show work from the moment the file is opened until the list is full. The list should also fill without noticeable delay, so users don't assume the program has hung.

Right now `cmdLoad_Click` disables the import button, clears `lvw`, opens the chosen file through `openChosenFile` and reads its rows. It then creates each `QTreeWidgetItem` with `lvw` as its parent, so the tree view does per-item bookkeeping on every insertion. Nothing drives `ProgressBar1`. The busy pointer helper is included from the exchange folder, and the sibling forms now take it from the dialogs folder, so the include has to move with them.

I'll put a `WorkProgress` on `ProgressBar1`, the same way the outport form and the formal-review list do. It has to be constructed before `openChosenFile`, because the structural check is probably the slow part. When there is no database, the function should clear the list and return without ever showing the bar, which is why that guard comes first. Once the rows are known, I call `setTotal` with the row count. I then build parentless items into a local list, calling `setDone` each time, and hand them over in a single `addTopLevelItems` call. Besides being faster, this means the progress updates don't repaint a tree that is still growing. The early returns on an empty table or a `DbError` rely on the guard object to take the bar down as it goes out of scope. The item flags, check state and `FileNumberRole` data should stay exactly as they are.

A test should check three things. After a load, the list holds every row, unchecked, with the file number in the role. The bar is hidden again after both success and failure. A call with no database leaves the list empty and the bar untouched.